When the session bus accepts the app's connection and answers its Hello, then stops answering entirely, the app does not say so clearly. It can hang, or it can wrongly report that another VELK is already running. That misleads the user about what is actually wrong. Wanted: in this case the app prints a message that names the stalled session bus ("velk: the session bus let VELK in and then did not answer for 20 s"), does not claim VELK is already running, and exits normally with code 1.

The program tests already cover an app ending when its bus goes away or is missing. They also cover a system bus that takes the connection and never answers, or answers only the first line. One session-bus case is not covered: the bus completes the handshake and Hello, then goes silent. The app's single-instance check probably asks the bus for its well-known name after Hello. If that call times out, the code likely reads it as "the name is taken" and prints the "already running" message, or it keeps waiting. Both outcomes give the user the wrong cause.

I want the timeout after a successful Hello to be its own outcome, with its own wording and exit code 1. I don't want to fold it into the existing "no bus" path, because the bus did answer once. Saying it "let VELK in" tells the user that the daemon is wedged, not absent. The wait is 20 seconds, and the message states that number. The main program's name-request path needs that distinct branch. It probably also needs a matching adjustment to how the system-bus comment describes a bus that sends only the first line, whether OK or DATA.

The test uses the existing test::HalfBus helper with an argument of 1000. I assume that argument means it answers Hello and then stalls, but the helper still needs checking. The test isolates config and data dirs and points the widgets plugin at a missing path. It waits up to 120 s for the app to finish. It then asserts a normal exit, exit code 1, the exact message, and no "already running" text.